Rotating a photo builds its local temporary file names from the photo's stored name. A stored name with characters such as brackets, percent signs, question marks or spaces can then be taken by ImageMagick as syntax instead of as a plain file name, so the rotation reads or writes the wrong thing. The temporary names should carry only this call's own prefix and token plus a format extension. An extension that is not plain should fall back to "webp". The stored name should never reach the converter's command line.

Today `create_rotation_temp_files` takes the stored base name, the extension and the downloaded bytes. The input file it creates is named from the temp folder, "brisalen-rot-", the pid, a 16-hex-digit token, then "-in-" and the base, for example "-in-x.webp". The output is the token plus "-out." and the extension. The photo's stored name goes straight into the path that is handed to `convert`. The extension is used as it comes. ImageMagick gives meaning to brackets (frame selection), to percent sequences and to other characters in file arguments, so a photo named with them is not read as the file we wrote.

The fix is to drop the base from the signature and name both files from the token and the extension alone, as "-in.<ext>" and "-out.<ext>". The extension must still name the format, because ImageMagick uses it to pick the encoder for the output and to help with the input. So I keep it only when it is a plain run of characters that can name a format. Anything else becomes "webp". I could escape the base instead, but the base adds nothing to the local file, and any escaping scheme would have to keep up with ImageMagick's grammar. Leaving the name out removes the problem completely.

On the edge cases: "JPG" and "webp" pass through unchanged, and case is preserved. "j?g", "p[1]", "%d" and "a b" all become "webp". An empty extension passes through as empty, so the names end in "-in." and "-out.". The caller probably supplies "webp" itself for a stored name without an extension, but I should check that against `rotation_targets`' base and extension handling.

`rotation_targets` also drops `address_name`. Each target becomes just the stored name and its quality: "x.webp" at 85, ".thumbs/x.webp" at 78, then the original at 90 when one exists and differs. For "IMG #1.JPG" the target now lists that name raw, with no separately stored escaped form beside it. Escaping for the address probably happens where the request is built, and I need to look at the request code to confirm that names with "#", "?" and "\" still reach their own objects. The assertions on the escaped ".thumbs" address leave this test. The rotate command's tests also need updating: the expected `convert` arguments become "-in.<ext>" with only the quality and extension varying, and the leftover-file check looks for "-in." instead of "-in-".

For the tests here, two cases now need TMPDIR pointed at a scratch folder, so I am moving the save and restore into a fixture. `SetUp` sets TMPDIR with a trailing slash, to keep checking that the slash is not doubled. `TearDown` restores the old value or unsets it, and it still runs when an ASSERT bails out early. `saved_` is a `std::optional<std::string>`, which is why `<optional>` is included explicitly, beside `<cstdlib>` and `<filesystem>`.

The existing test keeps what it checks: the prefix, the token format, private mode and the written bytes. It also still checks that both pairs from two calls are distinct and that removing them leaves the folder empty. Only the expected tail changes, to "-in.webp". A new test runs a table of extensions, each with empty bytes. For each one it asserts that the input and output paths end in "-in." and "-out." plus the expected local extension, then removes the files so the scratch folder stays clean.